The playlist can be added to, cleared and trimmed, but its order cannot be changed. If a track is in the wrong place, the only fix is to delete entries and add them again. An edit also cannot be taken back. Users want to reorder entries, including several at once: by dragging within the list, with move-up and move-down commands on the right-click menu, and with Alt+Up/Alt+Down. They want tracks or playlist files dropped onto the list to land where they are dropped. They want undo and redo of playlist edits through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Through all of this, the track that is playing must keep its place.

Right now `writePlaylist` does three things. It replaces the playlist file through `replaceViaScratch`, using the scratch name "temp.pl$" in the app folder. On success it calls `form.offerNextTrack()`. On failure it shows the "not saved" message. The list is built by `fixedPitchList` with its last flag false, which probably means single selection. The right-click pop-ups are only Delete and Notes. Nothing records what the file held before a write. Nothing adjusts the session's playlist position when entries change places, so after any reordering the player would point at whichever entry now sits at the old index.

I want every playlist edit to become an undoable step, and undo and redo must write the file without recording another step. So I split the write into two layers. `storePlaylist` only replaces the file and reports failure. `writePlaylist` wraps it with history keeping. On the first edit of the session it reads the file as found. A missing file starts the history as empty. A readable, untruncated file starts it with those bytes. Any other outcome leaves the history unstarted, so the next write tries again. The change is recorded only after the store succeeds, so a failed write leaves no phantom undo step.

Position tracking is the subtle part. I add an order argument, defaulting to empty, that lists, for each new place, the old entry now there. `followPosition` takes a mapping function rather than an order so that undo and redo can pass the inverse mapping. It updates the session through `rememberPlaylistPosition` and then calls `offerNextTrack`, which keeps the old behaviour of re-offering the following entry after every write. An alternative is to reload the position from the file by matching track records. That fails when the same track appears twice, so an explicit permutation is the better choice. With the empty default order, `positionAfter` probably leaves the position where it is; I still need to check that for existing callers such as appending entries.

On the page itself, the list becomes multi-select, and three more pop-ups are added: Move Up, Move Down and Undo. Right-click stacks them under Notes, starting at y + 710 in steps of 255 twips. Undo is enabled only when `history.canUndo()`. `hidePopups` loops over all five buttons, and the constructor now calls it instead of hiding two buttons by hand. The constructor also calls `acceptDrops()` so the list receives dragged entries, tracks and files.

The edge cases follow from how moves work. Moving up with the first entry selected leaves it in place while the other selected entries still move, and the same holds for moving the last entry down. Dropping an entry just below itself changes nothing. Ctrl+Z in a text box must stay the box's own undo, so the key mapping returns no action while typing. Alt+Up and Alt+Down act only on the Playlist page and not in mini view. Elsewhere I need the header declarations, the `KeyContext`-based `controlKey`, and handlers for the new key actions in the form.

Tests should pin the order arithmetic directly: `movedBefore` and `movedByOne` on five entries, including no-op drops and blocked edges. The file tests should check that the file's records match after a drag, a button move and a keyboard move. They should check that undo restores the file as first found, including an empty file, and that redo reapplies the change. They should check that the session position follows the playing entry through each step, and that a failed write records nothing.